Some workbooks lose detail when read and saved again. A cell's rich inline text keeps its runs in a form that does not match how a shared string's runs are kept, even though the cell is written back as a shared string. A sheet view whose selection names no cell (common with frozen panes) loses its selection entirely. Both should survive a round trip.

In CellsReader, a rich inline string becomes a SharedText whose SharedString carries the unescaped text and the raw run markup in richInline. Since the cell is written back as a shared string, that second field should probably hold a whole si element, the way a shared string's runs do. Bare runs likely come out malformed or get dropped. Wrapping richInline in "<si>" and "</si>" makes it match. I would still check the writer and the shared-string reader to confirm they expect the wrapper.

ReadViewSelection gives up when neither activeCell parses nor sqref parses. A pane selection with no activeCell and no sqref attribute then yields std::nullopt, and the selection is lost. Excel treats such a selection as A1, so I use "A1" only when the sqref attribute is absent and there is no active cell. A present but empty or invalid sqref keeps today's behaviour. When activeCell exists, sqref is read as before, so nothing changes there. Tests should cover inline rich text reading back as an si-wrapped run string, a selection element with no attributes giving A1, and a bad sqref without an active cell still giving no selection.